With a dry/wet mix below full wet, each block is handled more often than it needs to be. The block is guarded and copied aside as dry, the reverb writes its wet signal over it and widens it in a separate step, and only then is the result mixed with the dry copy. For the reverb this extra copy and the separate width and mix passes cost time on every block. I want the reverb's mixed output to come out of fewer passes over the block. The audible result must stay the same, including how NaN input and a broken-down network are handled.

Today, without oversampling, `ProcessChunk` runs one loop that replaces non-finite samples with zero and copies them into `mDry`. It then calls `ProcessAndMix(buf, nFrames, true)`, which calls the `ProcessFiniteSamples` hook and finally mixes `buf * mMix + dry * (1 - mMix)`. `DWNReverb` overrides the hook only to skip its own input guard. Inside `ProcessPiece`, the input diffusers read `buf` into `mLeft`/`mRight`, the network runs, and the output diffusers write back into `buf` with the width stage folded in. A non-finite check on the running sums and the last frame follows. So the reverb's frames are walked once for the guard and copy, once for wet output, once for widening and once more for the mix.

The reverb has finished reading its input before the output chain writes anything. So it does not need the dry copy at all. It can write the wet frames into a scratch buffer of its own and leave `buf` holding the dry signal. The width stage and the mix can then be one pass that reads the scratch and blends into `buf`. I'll replace the hook with a virtual `ProcessFiniteAndMix` that owns the whole wet-plus-mix step. The base version copies dry and runs `ProcessSamples`, so `ProcessAndMix` does its own copy. That lets the oversampling path drop its `std::copy`, and `ProcessChunk` can apply `ZeroNonFinite` once to both paths. I could have kept the hook and added a mix flag to it, but then every processor would carry mixing logic, so I'm keeping the override as the opt-in.

For this, the width stage has to come out of `RunOutputDiffusers`. I'll split it into `WidenStereo`, which works in place, and `WidenAndMix`, which works from scratch into `buf`. Both need the same mid/side arithmetic as the old `Widen`, or the output shifts in its last bits. `ProcessPiece` takes a `mix` pointer: null means the old in-place behaviour for `ProcessSamples`, otherwise wet goes to `mWet`. `mWet` must hold two doubles per frame of `mLeft`. I'll size it in the constructor and wherever `Update` resizes `mLeft` and `mRight`.

The breakdown check is the subtle part. It used to look at the last widened frame in `buf`. Once I mix straight into `buf`, a non-finite wet sample would already be blended into the dry signal before I could see it. So before mixing, I'll widen a copy of the last frame on its own and test it together with `mSumL` and `mSumR`. If everything is finite, I take the fused path. If not, I widen `mWet` in place, clear the network, zero its non-finite samples, and mix with a plain loop. That matches the old order: reset, zero, then mix. A non-finite `mWidth` still falls back to 1.

Other cases: when `mLeft` is empty or `nFrames` is not positive, the override falls back to the base version rather than doing nothing, so the block is still mixed. Blocks longer than the chunk are split the same way as in `ProcessSamples`. The mix gains are `mMix` and `1 - mMix`, matching the base. I wrap the loop in `ScopedFlushDenormals` because this path no longer goes through `ProcessSamples`. I still need to check whether `ProcessSamples` sets the same thing, so both paths behave alike.

Tests should compare the mixed reverb output against the old guard, copy and mix path across several mix and width values. They should cover block sizes that are larger than the chunk, odd, and a single frame. NaN and infinity in the input must still act as silence. A non-finite width must act as 1. A forced breakdown must reset the network and leave the dry part intact. The oversampled path and other processors using the base version must produce unchanged output.